When data verification is switched on during a loop, the run monitor does not show how much data was checked or how many bytes came back wrong. Its per-second history reports bytes, lost frames, header errors and trailer errors, but no verification figures. The event log's "Errors in second N" line also leaves out wrong bytes. Users watching a soak run with verification enabled cannot see, second by second, that checking is taking place or whether data corruption occurred. The monitor's seconds and error log should report checked bytes and wrong bytes alongside the other counts.

Each second's entry in the monitor history carries counts for the transfers that ended in it: bytes, lost frames, header errors and trailer errors. When a second has errors, the event log writes a line such as "Errors in second 2: 3 lost frames, 0 header errors, 1 trailer error". Data verification, which the engine's data check performs when the verify addition is set, probably keeps only its own run totals. The monitor never attributes those comparisons to a second, so a user cannot tell when checking happened or when mismatches appeared.

I want to carry verification through the same per-second counts as everything else. Each second should gain a checked-bytes figure, and the error line should end with the wrong-byte count. I prefer this to a separate log entry for verification failures. The monitor already gathers counts from the transfers that end in a second, so verification results attributed the same way will stay consistent with bytes and errors. The error line should always include wrong bytes, even when the count is zero, the same way it already prints "0 header errors". That keeps the format fixed for anyone parsing it, at the cost of changing the existing expected text.

Other code has to change too. The monitor's counts structure needs the new fields, and whatever feeds it must take the comparison and mismatch figures from the data check for each finished transfer. The error-line formatter needs the extra clause. Whether zero-count seconds produce an error line at all should stay as it is. I still need to confirm whether a wrong byte alone should trigger the errors line. That seems right, but nothing in this test exercises it.

In the existing loop test I will turn verification on before starting the loop. The test should pin down that the checked bytes across the three seconds add up exactly to the data check's total compared count, and that this total is greater than zero, so the sum cannot pass trivially. The second-2 error line then expects "0 wrong bytes" appended, since the injected faults are dropped frames and a corrupted trailer, not corrupted payload.